The receipt-loading test, like several other form tests, fails whenever a query's wording, spacing or order changes, even though the form behaves the same. The tests should check only what a user sees and what gets stored, so that rewording SQL stops breaking them.

In the test where a temporary receipt opens in mode three, the test calls `TimerButtons_Timer` and then checks what the form shows. It checks that `cmdReturnToTempState` is enabled and that `DastelHistory1` has loaded record 1 with one entry. It also compares `record.statements().first()` with one exact select string against `vwRecPayCashTurnDetail`. That comparison pins the literal SQL text, including the `ID=6 And PayedValue = 0` spelling and the fact that this select runs first. Any harmless change to how that lookup is phrased or ordered breaks the test without any change in behaviour.

I could rewrite the string or loosen it to a contains check, but either way the test still depends on query text. The same kind of check is being dropped from the cash-selection and save tests. So I will delete the assertion here and keep the behavioural checks on the enabled button and the loaded history. If `record` is then unused in this test, its setup needs a look.